When synth cannot render a sound description, the error message puts the full description path in front of the problem. A very long or odd path makes the message hard to read. The path should be shortened the way the other tools now name the paths in their error messages.

Today, in `run`, a failure from `synth::renderSound` throws a `std::runtime_error` that joins `arguments[0]` exactly as given, then ": " and the renderer's error. The other tools are moving to `tools::pathExcerpt` from `tools/common/Excerpt.h` for every path they print, and these include guiwriter, levelkit, bankwriter, artkit's `ArtError` and the output-file helper. Synth should format paths the same way so the tools stay consistent.

I'll include the common excerpt header and wrap `arguments[0]` in the render-failure message. The read and write failures just rethrow `error` as it comes from their helpers. Whether those messages already name the path, and in what form, needs a check before deciding if they need changes too. The helpers are not in this file. A test should render a description that fails from a long path, then check that the message begins with the excerpted path followed by ": " and the renderer's problem.